The syntax view's `names` field holds the key of a key line or block opener, but it misses the keys of any inline dict written in that line's value. Tools reading `names` therefore cannot find or locate those inline keys. Each of them should be listed, unquoted and in order, with its span.

Today the documented contract for `names` covers three cases: a header's segments, the single key of a key line or block opener (unquoted), and an annotation's name. Inline dict entries inside a key line's value do produce `DictKey` tokens. In the `ViewBuilder` token loop, though, only `Variable` tokens get extra handling, through `add_ref`. A dict key therefore appears only in `tokens` and never in `names`. My fix is to have that loop also call `add_name` for each `DictKey` token, with the unquoted text from `inline_dict_key` from value_parser.h and the token's own start and end. I am not re-parsing the value to find the keys. Hooking the token walk keeps the names in token order and the spans identical to the tokens' spans.

The comment has to say that the line's own key comes first and the inline keys follow in order, and that they are unquoted. A test should cover a quoted inline key, nested inline dicts, and a block opener whose value holds a dict. For each, it should check the order, the unquoting, and that the span matches the `DictKey` token.